When two surfaces touch rather than cross, their gradients are parallel. This happens, for example, where an edge ends because its faces turn tangent there. Today the analytic intersecter fails at such a point even when the start point already lies on both surfaces. It should return that point as the intersection. A point that lies on neither surface should still fail as before. The edge-rebuilding and tracing commands rely on this at tangent edge ends.

In GetIntersectionPoint each Newton step builds the Jacobian of the two surface values, forms J Jᵀ and solves it against the residual. Where the surfaces are tangent the two gradient rows are parallel, so J Jᵀ is singular. SolveLinearSystem then fails, and ZV_RMC_CHECK passes that code back up even if the point already satisfies both equations. I can't simply loosen the solver, because parallel planes must keep failing; an existing test expects that code. So I check before solving. The matrix counts as singular when its determinant is not above 1e-12 times the product of its diagonal terms. In that case I return the current point if each residual is small measured against its gradient's length: within 1e-10 of the size of the point's gradient, scaled by the point's size, at least 1.
Otherwise the solver runs and its failure stands. The test uses a unit sphere with the plane z=1 touching it at (0,0,1) and expects 1000 with the exact point. A plane at z=1.5 must not return 1000 from that same start, with the trace cleared around the failing call.